The page picture used for export is made by rendering whichever on-screen widgets happen to be visible. That is fragile, and the export cannot tell which text label or symbol picture the user has selected. The picture should instead be composed from the document, and it should still reflect the current overlay selection. Page export and batch export depend on this being reliable.

Today the code that decodes a selection is private to the overlay pools. `window_.SelectedOverlay` holds -1 when nothing is selected. Otherwise it holds a text-label slot, or a symbol-picture slot offset by `kPictureBase`. A helper in an anonymous namespace, `Selected`, splits that value into a kind and a slot. Both `HideSelectedOverlay` and `NudgeSelectedOverlay` first check for a negative value and then call the helper. Form1's `PageView` no longer walks the canvas widgets. It asks a page composer to build the image from the document, and that composer needs to know what is selected. It has no business reading the raw encoded integer, because that would copy the `kPictureBase` scheme into a second place.

So I'm turning the helper into a public const member, `Selection()`. It returns an optional kind/slot pair and yields nothing when the value is negative, which folds the "none selected" check into the return type. The two existing callers become simpler and behave exactly as before. Hide still tolerates `slot >= kSlots` by skipping the document update, and nudge still returns early in that case. The header needs `<optional>` and `<utility>`.

A test should cover four things. A value of -1 gives nullopt. Values below `kPictureBase` map to text labels with the same slot. `kPictureBase` itself maps to symbol-picture slot 0. Hiding and nudging with nothing selected are no-ops.